Saving a game writes a temporary file next to the save and renames it over the old one. The save can still be lost or left half-written, and a save that is a link or folder gets replaced. Saves should swap atomically and durably, leaving nothing behind on failure. Data files should also be read with a size cap rather than whole.

Today storeSavedGame builds pendingSavePath (path plus ".new"), calls writeFile on it, then replaceFile to move it over the save. On failure it calls removeFile on the pending file. That sequence lives in game code, so it cannot ensure the content is on disk before the swap, and it cannot refuse to replace a saved game that is a link or folder. I want that guarantee owned by the file system interface. So I add a replaceContent operation that storeSavedGame simply forwards to, and I drop pendingSavePath.

The headless test file system in this file has to override the new operation. Its implementation forwards to disk_ after the same fault hooks the other writes use: a full disk (bytes beyond failWritesAfter_) and a refused removal, so tests keep the old file intact on either failure. I also forward readFileUpTo to disk_, since FieldReader::open now reads with platform::kDataFileLimit. Tests should check that the old save survives both faults and that no pending file stays afterwards.